The launcher cannot tell that another copy is already running for the same settings file, so a second start runs alongside the first instead of bringing the first copy's splash window forward. When a program fails to start, the user only ever sees "File not found", whatever the real reason was. It also cannot ask which control has the focus, or whether a path is a real file rather than a folder. All of this should work. DLLs named by bare name should load only from the system folder, not from the program's own folder.

Today StartCommandLine copies the command line into a writable buffer, because CreateProcessA may write into it, and calls CreateProcessA. On any failure it throws StatementError("File not found") and drops the system's error code. I am moving that body into a shared Start helper that takes an optional program path and throws StartError with GetLastError(). StartCommandLine then passes nullptr as the program and the new StartProgram passes the real path. To show the user the reason, SystemMessage turns the code into the system's text through FormatMessageA. The fake keeps failingCommandLines for the old path and adds startErrors and systemMessages, so tests can check both the error code and the text built from it.

For the single-instance rule, the platform takes a claim on the settings file and keeps it in a UniqueKernelHandle member for the whole run. That way the claim goes away when the process ends, even if it crashes, which a marker file on disk would not do. The first process stores its process id and splash window in a ClaimRecord. The window is held as a 64-bit field so the record has one fixed layout. A later process reads that record into runningProcess_ and runningWindow_, and ShowRunningInstance uses them to bring the first window forward. How the claim is named from the path, and how it handles case and odd characters, still needs a careful look.

IsFile returns false for a path with an embedded NUL and for a folder. The fake gains AddFolder and a `focused` field for HasFocus, and FocusTarget gains a btnCancel entry, so the name table in the fake has to stay in the same order as the enum. Tests should cover ClaimSettingsFile with and without otherInstance, IsFile on a folder, and the message shown for a failed StartProgram.